A proxy start, stop, restart or route switch can wait a long time for the lifecycle gate. Today each of these tools blocks the whole call until the gate work is done, so every other call, which never needs the gate, probably stalls behind it. These tools should be able to give back an answer that finishes inside the gate later, without holding up other calls. Restart failures and the route lock must still be handled correctly when that happens.

Right now proxyStartTool, proxyStopTool, proxyRestartTool and proxyStatusTool each return a finished ToolResult. restartProxy runs inside gate.withLock with reference captures of the state, the configuration and the started callback. When the new start fails, it tries to start the previous configuration again on the port that configuration had bound, then rethrows. proxyRouteSetTool builds a stack RouteStateStore::Lock, calls restartProxy, and turns the rethrown error into restartFailure through its own catch. All of that only works if the gate work runs inside the caller's frame. I want these tools to return a ToolOutcome that the dispatcher can settle later. The dispatcher tests then call settle() on what call gives back, and echoTool moves to the new signature too.

Once the gate step can run after the tool function has returned, nothing can be captured by reference, and an exception has nowhere to go. So restartProxy takes the ToolCallContext, owns its configuration and callbacks, and answers a failure through a `failed` callback instead of throwing. The restore of the previous configuration on its old port stays the same, and its outcome is still ignored. In proxy_route_set, the recorded lambda has to copy tool, providerID, model, directory and the credential. The route lock moves into a shared_ptr so it lives as long as the callbacks, and it is released inside the gate on both the success path and the failure path. Errors from opening the lock stay synchronous: E059 when the lock is unavailable, and restartFailure for anything else. Tests should check that the lock is released after a failed restart, that the previous configuration comes back on its bound port, and that settle() gives the same texts the synchronous path used to give.